The walk over waiting game events belongs to the main frame, so play cannot run its events without the window shell. That blocks the move toward play that is driven by recorded orders and replayed tick by tick. The walk is also fragile. It keeps a raw pointer to an event that may be destroyed while it runs, and its restart budget undercounts events added by an event that finishes. A talk or move-pattern event whose actor cannot be found yet counts as done and is lost. The walk should belong to the world, should stay bounded within a tick, and should keep such events waiting.

Today CMainFrame::RunWaitingEvents walks m_World.m_EventList. After any event that answers something other than kNothingChanged, it starts again from the head. A budget limits the restarts: the list's length plus one, plus growth capped by kMaxGrantedRestarts. It holds the event as a raw CGameEvent*. If Execute destroys or replaces that event, the later find_if and erase compare against a dangling pointer. Growth is measured after the finished event has been erased, so an event that finishes and adds one event looks like no growth. The budget then depends on the order of the list, not on time. That is awkward once orders carry a tick and must replay the same way. CTalkEvent and CMovePatternEvent return kFinished even when ResolveActor finds nobody, so an event aimed at a creature that is not loaded yet is thrown away.

I move the walk into a free RunWaitingEvents(World&) beside CGameEvent. The frame keeps only its re-entry guard and calls it, and kMaxGrantedRestarts goes away. The walk holds a qv::Handle<CGameEvent>, so a vanished event reads as null instead of dangling. For each event that changes something and is not finished, CountChange(tick) records how many changes it made in m_iGameTime. MayRunInTick probably checks that count against a per-tick limit; I still need to look at how it is defined. Growth is taken before the erase, and the walk stops once the added count passes kMaxAddedEventsPerWalk. The talk and move-pattern events return kNothingChanged when the speaker or creature is missing, so they stay in the list.

Tests should cover several cases. An event that always returns a change must stop being run within one tick and run again in the next. An event that keeps adding events must end the walk. A finished event must leave the list even when it added others. A talk event with no resolvable actor must stay queued and fire once its actor exists.